Two Windows test files each carry their own copy of the same COM helper that opens a .LNK shortcut and reads back the program path and working folder the shell would use. These are the installer's fresh-install test and the platform shell test. The copies have already drifted: only one still explains why it reads the item list rather than the link's ANSI path. The shortcut-reading code should live in one place in the test support code that both tests use, so a fix to how links are read applies everywhere.

Today the installer test defines a file-local `LinkTarget` struct and `ResolveLink`, and the WinShell test defines a near-identical pair. Each one initialises COM apartment-threaded and creates a `CLSID_ShellLink`. It queries for `IPersistFile`, loads the link read-only, and takes the target from `GetIDList` via `SHGetPathFromIDListW`. It then reads `GetWorkingDirectory` into the same buffer after clearing it, releases both interfaces and calls `CoUninitialize`. The only differences are the parameter type (a `std::wstring` in one, a `Path` in the other) and the comment. That comment warns that the link's ANSI path copy can lose letters. This matters for the Polish-folder install test, so the reasoning should stay with the shared code.

I'll move this into a test support header, `support/ShellLink.h`, next to the existing `support/TempDir.h`, under a `testenv` namespace. Both call sites then switch to `testenv::LinkTarget` and `testenv::ResolveLink`. One signature has to accept both a wide string and whatever `Path` is. I still need to check whether `Path` converts to `std::wstring` or whether taking a wide C string or `std::filesystem::path` fits better. I'll keep the behaviour exactly as it is. If loading fails the struct stays empty, so an `EXPECT_EQ` reports a mismatch instead of crashing. The test build also has to compile the new support source and link the shell and COM libraries for both test targets. That likely includes shell32 and ole32; the build files need a look.

No new test is needed. The install test's expectations on `kDest + L"\\Zuvo.exe"` and the shell test's on `kWideFolder` already pin down that the resolved path keeps non-ASCII letters and that the working folder matches. They must pass unchanged through the shared helper. The list and tree binders' move to a shared change queue goes alongside this but does not touch this file.